The command line's --port is read as leniently as the port field, so a typo such as "1x" or "2.5" quietly becomes some port and may talk to the wrong unit. --port should accept only a whole number from 1 to 32767, COMn on Windows, or a device path on Unix, including paths relative to the working directory. Anything else should be refused with a clear message.

Today the --port text ends up in ResolvePort, which reads it like the field: it takes the leading number, so "3abc" is 3, "" is 0 and "2.5" is 2, with half-even rounding. That suits a configuration field but not a command line, where a slip means reaching another unit. I could tighten ResolvePort itself, but the field's leniency is documented, so I add a separate strict reader for --port that returns nothing on anything doubtful. DeviceFilePath's comment also needs to cover names starting with "./" or "../", which belong under the working directory and not under /dev.

The tests should pin the bounds 1 and 32767 and refuse 0, 32768, "+1", "-1", "1.5", "1e1", and leading or trailing blanks. On Unix they should refuse bare "ttyUSB0", "COM1" and "."; on Windows "com3", "COM0", "COM1x" and paths. They should check that a MORVANE_COM variable still redirects a number and that "links/ttyB" becomes "./links/ttyB". The argument parser then refuses a bad --port.